When text extraction of one file gets stuck, for example on a file whose mount has stopped answering, the helper does no work at all. Today only the wall-clock backstop ends it, and that backstop is deliberately long: it is sized so that a helper that is only waiting its turn on a busy machine reaches the processor limit first. A stuck extraction therefore holds up indexing for a long time. I want a helper that is truly stuck to be ended after a modest period with no work. A helper that is only waiting for the processor, or waiting on a program it runs that is still working, must be left alone.

Right now `IsolatedExtractor::extract` builds a `WorkerProcess::TimeLimit` with two values. The first is a wall-clock limit, the larger of `extractionBackstop` and `extractionTimeout`. The second is a processor-time limit, `extractionTimeout`. The headers, PDF page count and PDF page calls pass only a wall-clock limit and `std::nullopt` for processor time. The processor limit measures work on the helper's busiest thread, so it never fires for a helper blocked in I/O. That leaves the backstop as the only exit, and it defaults to 900000 ms.

What is missing is a third kind of limit: how long the helper and its child programs may go without any work. The options gain `extractionStall`, defaulting to 90000 ms, and `TimeLimit` gains a third field to carry it. I considered shortening the backstop, but that would kill helpers that are simply starved on a loaded machine, which is the reason the backstop is long in the first place. Adding the stall limit as a separate field keeps the meanings apart. It also lets the worker report which limit ended a call, through the `limit` field and `LimitReached`.

In this file, `extract` passes `options_.extractionStall` as the third field. The four other calls pass `std::nullopt` for it. Their timeouts are short wall-clock ones, so a stall check adds nothing there, and those calls keep working as they do now. The per-thread tick reading moves out of the worker code. Progress has to count the helper's children too, because waiting on a program that is doing work must not count as a stall.

Tests should pin down four behaviours. A hang under a stall limit ends with `Stalled`. A `childWork` request that lasts longer than the stall limit succeeds, because the child keeps working. Spinning ends with `ThreadTime`, and a plain timeout ends with `Wall`. Finally, when the process tree cannot be read, as with a `procRoot` showing no process, the work limit falls back to counting on the wall clock and this is logged once.